When a picture smaller than 16×16 pixels is opened, the window does not treat it as the picture it now holds. The preview does not draw it, and the pointer readout gives no picture pixel coordinates for it, even though that file is now the one loaded. A small picture should still appear in the preview and report pixels under the mouse. Only conversion should refuse it. The pointer readout ("経度：… 緯度：…" and "画像ピクセル：…") is also hard-coded in Japanese. It should be translatable like the rest of the main window's text.

Right now a single flag, `state_.pictureLoaded`, controls both showing the picture and being able to convert it. `DrawPreview` returns right after painting `picBack` when the flag is false. `picDst_MouseMove`, `ZoomPreview` and `PicturePixelAt` check the same flag before hovering or mapping a point to a source pixel. The load path only sets the flag once the picture is at least 16×16. A smaller picture gets into the picture box, but the preview and the pixel readout act as if nothing is there. The conflation is the cause: "is there a picture to show" and "is this picture big enough to convert" are different questions.

I am splitting them. `pictureShown` becomes true whenever a picture loads successfully, and `pictureLoaded` stays the "convertible" test (width and height at least 16). The load path is being reworked to clear the old map and set both flags together. Every display-side check in this file then switches to `pictureShown`: drawing the source rects, mouse-move hover, hover after zoom, and `PicturePixelAt`. I could have loosened `pictureLoaded` instead, but then the Polygon menu and conversion would trust a picture that `MakePolygons` refuses as too small anyway. Keeping two flags leaves that refusal where it belongs. I also drop the early return in `DrawPreview` in favour of a guarded block, so that `window_.PreviewDrawn()` runs after every draw, with or without a picture. What the window does with that call probably needs a look on the window side.

The pointer text moves to `Tr("frmMain", …)` with `Arg` placeholders. It uses one pattern for longitude and latitude and another for the pixel suffix, so a translator can reorder the parts. The keys have to match whatever the translation files expect for that context. The pixel suffix keeps its leading two spaces inside the translatable string.

Edge cases: a 10×10 picture should now draw in the preview and report pixel coordinates under the cursor, while the Polygon menu stays disabled and conversion is refused. The `Scale() <= 0` guard still applies before hovering on a mouse move. Tests should cover opening an undersized picture and checking that it is drawn and gives a pixel readout. They should also check that the readout text with the untranslated source strings still reads exactly as before, and that `PreviewDrawn` is signalled when no picture is shown.